Several source and test files have lines longer than the project's column limit, plus some other formatting drift: an unsorted include, and empty catch blocks spread over two lines. The code should match the project's formatter style, so that running the formatter changes nothing and later diffs stay clean.

In this test, one QVERIFY checks that the second message text contains the "%1 rows kept, " string built from original.size() minus spoiled.rows. It sits on a single line that is probably longer than the configured column limit. The same kind of overlong line turns up elsewhere. There is the btnClose tooltip, a QVERIFY2 on a "Not every row of " message, the rowid query in fillFresh, the QTemporaryDir initializer, and the schema-upgrade test. I am only reformatting, not changing logic, so in this file I break the call after the opening parenthesis. The condition stays exactly the same.

I am letting the formatter's wrapping win over hand-tuned breaks so that another formatter run makes no further changes. In other files the same pass sorts QFileInfo after QFile, pulls the continuation "||" indent back, and collapses the empty catch blocks onto one line. No behaviour changes, so I add no new test. The existing tests only need to build and pass as before.